Learners of English now see town and session goals cut down to the English text alone. Before, they got each goal whole, with its Hindi and Punjabi too. Those other languages should come back for English learners. Learners of other languages should keep seeing the goal in the screen's help language plus English, or in English alone.

Today goalForLearner takes only the goal and the language the screen's help is in. When that language is "en" it keeps only the English text. It cannot tell an English screen apart from a learner of English, who should get the goal whole with all its languages. The fix is to pass the learner's Account and return the goal unchanged when helpLanguage(learner) is "en". The other cases keep their current behaviour: lang and English when the goal carries lang, English alone otherwise. Deciding from the learner rather than from lang matters because lang is set per level. A Hindi learner can land on a level whose help falls back to "en", and they should still get English alone, not the whole goal.

Every caller has to pass the account. That means townFor, goalTexts (which needs a new parameter) and the two session routes that call goalTexts. The test should pin down that an English learner gets en, hi and pa everywhere, including on a district or level whose help is in English. Hindi and Punjabi learners should keep en plus their language, or English alone on a level without their help.